The header comments on the per-colour evaluation helpers are ambiguous. They do not say clearly which values are scored from the side's own view and which go into the shared accumulators, and the rook comment's parenthesis garbles what RookTerms returns. The comments should state plainly what each helper does and what it returns, so readers do not misread the sign conventions.

The present comment says each helper "scores from the side's own view" as a blanket rule. That does not cover PasserTerms, KnightTerms or QueenTerms. They return void and add to the accumulators instead, so "own view" only really describes what PawnSide returns and writes to mg and eg. The rook comment tucks the half-open file bonus into a parenthesis after "rooks", which reads as if the bonus belonged to the piece list. I am rewording only. The declarations and their signatures stay the same, so no behaviour changes.

I want the own-view wording tied to PawnSide's return value and its mg and eg outputs. The passer and piece helpers should be described as adding to the accumulators. RookTerms should get its own sentence saying it returns the side's half-open file bonus. The same comment tidying is going on in neighbouring files. A test can pin down nothing more than that the build still compiles and the evaluation results are unchanged.